A data set that lacks its tariff file still passes the start-up manifest check as a complete set of this kind. The tariff file should count as required. A set without it should be refused at start, just as a set missing any of the other required files is refused.

Today kManifestRequiredFiles lists eight names: the SD and LX CSVs and the NN, CD, CS, SF, JT and DKK data files. The comment above it says that a set whose manifest does not list one of these describes another kind of set and is refused. TAVO_TF.CSV is not on the list, so a set without the tariff table is accepted. Code that reads tariffs for this era would then probably fail later, not at start. Appending TAVO_TF.CSV to the array is the smallest fix, and it reuses the same refusal path and message the other files already go through. The alternative is a separate check aimed only at tariffs, which would duplicate that logic.

In tests, MissingFilesAndSetsOfAnotherEraAreRefused should also loop over TAVO_TF.CSV and expect a refusal when it is removed. The hand-built set in WrittenAndCheckedForAnySetOfFiles now needs a TAVO_TF.CSV entry. I give it a small header line so it still counts as a full set. Shipped data sets and the fixture copied by CopySet probably need the file as well, and their manifests need to list it. I still need to look at those.